The contour page's four graphs hold their own references to the analyser, the averaged complex, the controller, the record and the text host. So the graph code cannot exist apart from the analysis internals, and the window page, the CLI picture/printout and the tests each wire those parts by hand. The graphs should depend only on a narrow picture interface. The page's analysis state should live in one model that every caller uses the same way.

Today the CLI page keeps a ContourWork, a bundle of analyser, complex, matrix and controller. It builds ContourGraphs from work.controller, work.complex and work.analyzer, then calls graphs.SetHasChestLead and graphs.SetRecord. So the graphs act as both picture and holder of record state. They also pass chest-lead changes through to the controller. That is why the graph header pulls in the controller, the complex, the matrix and the analyser. The graphs now move out to the graph area and take only a ContourPictureSource, so the analysis parts need a new owner.

I'm putting them in ContourPageModel, which keeps the matrix, the controller and the record and implements the picture source. ContourGraphs is built from the model alone, and the record and chest-lead flag are set on the model and its controller. The CLI page switches its rule loading, its record and chest setup, and its report callback (FillContourReport with model.controller and PrintIndent) to the model. The behaviour should stay the same; only the ownership changes. The window page changes the same way. model_ is built with the text host, and record checks go through HasRecord and RecordLastTime. Member order matters: model must be declared before graphs, since graphs hold a reference to it. A test should render the CLI picture and the report and check they match what was produced before. It should also cover the case of a record without a chest lead.